When deleting a vertex is refused, the message only says "Deleting vertex creates illegal body". It does not say which rule the deletion breaks. Users then have to guess why. The refusal should name the rule. When bodies overlap, it should name the bodies involved, for example that body 1 lies partly inside body 2. The refused edit must still leave the model legal and calculating.

At present a refused vertex deletion shows the fixed text "Deleting vertex creates illegal body". This happens in both the popup's Delete Vertex and the menu's Delete Vertices. The model is left untouched: IV2(1) stays 5 and BadModel stays false. The legality check probably knows which rule failed and which bodies are involved, but the message throws that away. The body editor has the same gap. A body refused because of the ground or its own crossing edges must be reported with that rule, and must not be described as an overlap when there are no other bodies. So I want the deletion refusal to keep its existing prefix and add the reason after a colon. Keeping the prefix leaves the message recognisable while still giving more detail.

In this test both refusals are body 1 partly inside body 2, so both checks should expect "Deleting vertex creates illegal body: body 1 lies partly inside body 2." The test should still require that the model is unchanged and that synthetics are marked not current. The vertex-command test elsewhere expects the same text, so it needs the same update. A new body-editor test should check that each rule is named and that "overlap" does not appear.